Several spots in this source file (and a few in related files) don't match what the project's formatter produces for its column limit. Some statements run past the limit. Others are wrapped early even though they would fit on fewer lines. Running the formatter over these files therefore rewrites them, which clutters unrelated changes with whitespace noise and makes review harder. The files should match the formatter's output exactly, with no change at all in behaviour.

The mismatches are purely layout. The parameter list of `ArcsAlongDirections` is broken across three lines at points that leave room unused: `const Box& box` could sit on the first line. In the byVertex lookup inside the triangle loop, the `std::lower_bound` call with its `std::pair<std::uint32_t, std::uint32_t>{v, 0}` argument runs past the limit on one line. The `fanCorners` initialiser, which picks between `CornersOf(treeClass[0], classStart, members)` and an empty `FanCorners{}` on `group.across`, is split after the equals sign even though it fits on one line. These lines were probably hand-edited after the last formatting pass.

I'll let the formatter's own choices stand rather than inventing a layout. The parameter list is repacked to fill each line. The over-long `lower_bound` statement breaks after `auto at =` and continues on an indented line. The ternary joins into one line. No token changes: same names, same arguments, same order, same comments. So the compiled code, the arc comparison counting in `compared`, and the fan-corner selection are all untouched. The same pass touches `CountRows` and the `CountRange` signature in another file, so the formatting stays consistent across the sources.

Because nothing semantic moves, no new test is warranted. What matters is that the existing tests still build and pass unchanged. A second formatter run over the files should then be a no-op, and that is the property worth checking, ideally by a format check in the build if one is wired up.